The Stock & Licence History dialog does not show the item it was opened for. It shows whatever item the shared history logic last named. Anyone who builds the dialog without first setting ItemID and ItemType on that shared object gets a stale or wrong item. The dialog should take the item to show when it is built, so that it always displays that item's code, product and movements. The shared values should still record the last item shown.

Today frmStockLicHist holds a reference to the session's single clsStockLicenceHist. In Form_Load it calls GetInitData() and FillHistory(), and both read the public ItemID and ItemType members. knownType() reads ItemType as well. So the dialog's content depends on hidden state that showHistory sets just before it builds the dialog. Any other caller, such as the bench case (which needs a separate "before" step to poke those fields) or a test, has to remember the same setup. If it forgets, the dialog shows the previous item.

I'll give the constructor an item id and type and store them as const members. GetInitData and FillHistory will take the item as arguments, and knownType becomes static on a passed type. I'll keep ItemID and ItemType as a record of the last item shown: showHistory still writes them, but the logic never reads them. Removing them outright would probably affect other users I still need to check. An unknown type still returns nothing and fills no rows. The header comments, the bench case and the existing logic tests need updating. A new test should set the shared object to one stock item, build the dialog for a second item, and check that the code "S2" and its single "Lab" row appear with no messages.